Volume choices, meaning the preferred protocol and the auto-mount setting of a share, are stored right beside a device's own settings entries. A share whose name matches one of those entries, such as "Username" or "modele", can clash with them. The choices are moving to a group of their own inside the device's group. Existing users must not lose the choices an older version saved.

Right now DeviceChoices::LoadVolume reads the protocol and auto-mount choice through SettingsStore::ShareProtocolKey and AutoMountKey. SaveProtocol and SaveAutoMount write through those same helpers. Since those keys now point into "/<mac>/Volumes/<share>/", a settings file written by an older version still holds its choices in the old "/<mac>/<share>" entries, and nothing would read them. SettingsStore::MoveOldVolumeChoices carries those choices across for one device. A choice already made in the new group wins. An entry named like a device entry stays where it is. My part is to call it at each point of access in DeviceChoices, before any read or write, with the device's MAC address.

I call it in the save paths too, not only in LoadVolume. A save can happen before the device's volumes have been loaded. If it did, the later move would see the new entry already present and drop the stale old value, which is fine. But without the call, old auto-mount entries would stay behind in the old place. The move could run once at startup across all devices, but calling it per MAC keeps it lazy and local, and it should do nothing once the old entries are gone. A test should pin down several cases. Old entries load correctly through LoadVolume. A value saved before loading is not overwritten. An entry like "Username" stays untouched.